The dialog sources do not follow the project's automatic formatter style. This file shows it in several ways. An include sits out of alphabetical order. Short helpers such as countText, archiveNames and reject span several lines instead of fitting on one. The buildControls table is laid out by hand. A string concatenation is split across more lines than needed. Sibling dialogs have the same drift. Every formatter run therefore produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout is not what the formatter emits. The include of settings/SettingKeys.h comes before platform/Text1252.h, so the block is not sorted. Several functions have trivial one-statement bodies but use the multi-line brace form: countText, archiveNames and TAInfo::reject. The control table passed to buildControls in the constructor opens with the this argument and the brace on the same line. That is a hand-picked layout. The text assembled for Label10 in Form_Load is broken across three lines where two would do within the width limit.

The cause is simply that this code was written without the configured style applied. The fix is to make the file match the formatter exactly. Anyone running the tool later then gets an empty result here instead of a wall of whitespace changes mixed into real work.

I could hand-tune only the most visible spots, such as the include order. That would leave the file still drifting, and the next formatter run would touch it again. The better choice is to accept the tool's output wholesale, even where it looks a little different from what a person might pick.

The control table is the clearest case. The formatter moves this and the initializer list onto their own lines and indents every row one level deeper. The sibling dialogs probably get the same treatment. Where a call does fit, as in ConflictUnitDialog, the formatter keeps this on the buildControls line and aligns the list under it instead. I should not force one shape by hand.

The Label7 row already wraps its long note string onto a second line, and that stays wrapped. Short helper bodies collapse onto single lines. Moving the SettingKeys include is harmless because the includes are headers with no order dependence, though it is worth a quick build to confirm nothing relied on the old order.

The risk to watch is accidental semantic change. The control table rows carry names, kinds, parent frames, captions and twip coordinates such as 6615, 2535 for Frame1 and 5400, 4560 for Command1. Every value must come through identical. The row order matters too, since parents are declared before their children, for example Frame1 before Label1 and Frame2 before Label8. The logic stays as it is: the read-only loop over text(1) to text(10), hiding text(8), and the Label10 sentence built from setting::Executions. The countText condition, n > 0, must keep its exact comparison when it is collapsed.

Other dialog files need the same pass in the same sweep: ConflictUnitDialog, ConflictBuildDialog and WeaponSelector. Their helpers and buildControls tables drift the same way, and reformatting them together keeps the codebase consistent. No test should need new behaviour. The check is that the project builds and that the formatter, run again over these files, reports nothing to change. If there is a UI smoke test that opens the installation-info window, it should still show the same labels, captions and positions. The Calculate button still shares its position with the hidden text(8) box.